The settings window can list the account's devices, rename them, set the default and disconnect, but there is no way to add a phone from the desktop. Users want to add a phone by typing its name and then get a QR code to scan with the phone's camera, which opens the device's page. They also want to bring that code up again later for a device that is already listed. The service refusing a name, or the account being full, should be explained.

Today SettingsWindow only knows the device-list conversation. finishedRequest rebuilds the list or shows the connection or api-key warnings, and the header declares nothing for pairing. The service side already has new requests for adding a device and for fetching an existing device's page, and both answer with a page address and QR rows. judgeSettingsReply now reports PhonePage, BrokenPhonePage, BadName and TooManyDevices outcomes, so the window has to act on them. I am adding an addPhone button slot and a custom context menu on devicesList, so that "Show on phone…" on a row calls showOnPhone(row). I also need showPhonePage to open a PhonePairingWindow that draws the QrCode. The header has to forward-declare PhonePairingWindow, QPoint and service::QrCode.

I keep the pairing window in a QPointer. It is a child while it is shown, only one exists at a time, and a reply that arrives after the user closed it must not touch a dangling pointer. For the name prompt I use a heap QInputDialog with WA_DeleteOnClose instead of QInputDialog::getText, because the nested event loop would hold the slot open while the window might be destroyed. The edge cases are an empty or refused name, a full account, and a "valid" answer whose page or code is unusable. In that last case the list still gets rebuilt when it carries devices, so the new phone appears. Tests should cover each new outcome routing to the right warning or window, and that opening a second page reuses or replaces the single window.